The gateway simulator carries its own private copy of the wire encoding: it assembles frames and CRCs itself, lays out block read/write payloads by hand, packs the identity record with raw memory copies, and reads and writes little-endian fields with helpers from the device protocol header that are being retired. That duplication lets the simulator drift from what the real host code sends and expects, so tests against it could pass while the real device disagrees. The simulator should use the project's shared protocol encoding everywhere, and every reply it produces must stay byte-for-byte the same.

Today the simulator has two file-local encoding helpers. `frameBytes` writes `FRAME_START`, the command, a little-endian payload length, the payload and a `crc16Arc` over the body. `blockPayload` writes a six-byte header of type, page and count, then the data. Elsewhere it calls `putLe16`, `putLe32` and `getLe16`/`getLe32` directly. It also hand-builds the identity record: it zero-fills `IdentityRecord::SIZE` bytes, puts the device type first, then `memcpy`s the firmware version at offset 2, clipped to `SimulatorState::kMaxVersionLength`. The device frame header is dropping those four little-endian helpers in favour of the shared byte helpers, so this file no longer compiles as it stands. That forces the cleanup, but the real reason to do it is the duplication.

My plan is to send every encode and decode through the protocol types the host side already uses. Frames come from `makeFrame`. Block replies come from the static `BlockData::encode(type, page, data, count)`, which covers both the four-byte key and the span from `blockBytes`. The identity comes from `IdentityRecord{deviceType, firmwareVersion}.encode()`. Request parsing goes through `BlockRequest::decode` and `BlockHeader::decode`. Plain integer fields move to `bytes::putU16`, `putU32` and `getU32`. Once this is done, `kBlockHeaderSize` and both local helpers can go, and so can the `Crc16.h` and `<cstring>` includes. I could just rename the local helpers to the new byte functions and keep them. That compiles, but it keeps a second layout of the frame and block payload inside the simulator, and removing that second layout is the whole point.

Each NAK condition has to mean exactly what it meant before. In `readBlock`, `BlockRequest::decode` refuses anything shorter than `BlockRequest::SIZE`, which is 4. I still require the size to be exactly that or 6, so a five-byte or seven-byte request still gets a NAK. A six-byte request decodes its first four bytes, and the security-key branch is unchanged. In `writeBlock`, `BlockHeader::decode` refuses a payload shorter than six bytes. Its comment says it does not check the count, so I keep the equality check against `payload.size() - BlockHeader::SIZE` myself. With that check in place, building the data span from `header->byteCount` gives the same length as before. `flashData` only changes its integer reads.

The identity record is the riskiest part. The old code clipped the version to `kMaxVersionLength` and left the rest zeroed. I still need to read `IdentityRecord::encode` to confirm it truncates an overlong version at the same point and zero-pads a short one. If it clips to a different length or leaves bytes unfilled, the simulator's identity bytes change quietly. The same caution applies to `makeFrame`. I should check that it produces the same start byte, length field and CRC-16/ARC as the old builder, and see what it does with a payload over `MAX_PAYLOAD_SIZE`. A large project-file reply could hit that limit where the old builder had none.

Nothing about fault injection changes. The bad-CRC fault still flips the last two bytes of whatever `makeFrame` returns, and the NAK fault still replaces the answer before framing. Since the frame layout now lives in one place, any other code that kept its own copy of these helpers probably needs the same treatment. The node frame engine and the state file are already being moved over.

Tests should pin the exact bytes. I want a golden frame for an ACK and for a block read reply. I want identity replies with a short version and with one longer than the maximum. The key read with a six-byte request should return four key bytes. Block reads of four, five and six bytes should give data, NAK and data. A write whose count disagrees with its length should get a NAK. A corrupted-CRC reply should still fail to parse on the host side.